Two sales deliveries can draw on the same FIFO cost layer. When two desktops audit them at the same moment, nothing today checks that the layer and the on-hand stock come out right. If the layer holds enough for both, both issues should stand, with nothing taken twice and nothing lost. If it holds enough for only one, the later audit should be refused with the usual "提交审核不成功！" message and should move no stock. This matters because a wrong cost layer silently corrupts costing and inventory figures. The existing two-desktop race tests should cover this case too.

The two-desktop suite already races status changes on bills. It has a test where a process step on a bill that was changed meanwhile is refused, and a parameterised TwoDesktopStatus set. None of these touches the cost layer behind a sales delivery. A delivery line carries an FLayer pointing at a FIFOLayer row. Auditing the delivery should lower that layer's FLeftQty and the on-hand FQty in ICInventory. Two audits arriving at once on the same layer is the classic lost-update or double-take case, and I want it pinned down.

The race technique already exists in the fixture. onQuestion fires when a desktop shows a question box. When desktop A is asking "是否审核?", I can press 审核 on desktop B's list. B's audit then completes inside A's confirmation window, before A commits. So A confirms against a layer that B has just drawn from. Everything stays deterministic, with no threads of my own and no timing guesses. I guard with a raced flag so the hook fires only once, and I assert raced afterwards. If the question text ever changes, the test fails loudly instead of passing without a race.

For data, I pick an existing layer from FIFOLayer_V with FLeftQty >= 10, the earliest by FDate. I read its stock and item, then insert two SOOutStock headers with fixed keys, each with one entry of 3.25 on that layer. I use fixed GUIDs so the list selection by key is stable. Building fresh bills also keeps me from depending on demo deliveries whose quantities I don't control. 3.25 is exact in binary, so comparing doubles with EXPECT_EQ is sound: 6.5 and 3.25 subtract cleanly from 10 and 5.

There are two cases, run in one loop so they share the bills. In the first the layer holds 10, enough for both. Both bills must reach FStatus 1, and the layer and on-hand stock must each drop by 6.5. In the second the layer holds 5, enough for one. B audits first inside the hook, so B must stand. A must stay at FStatus 0, the stock and layer must drop by only 3.25, and some box must start with "提交审核不成功！". Before each case I reset both bills to unaudited, set FLeftQty to the case's value, and set ICInventory FQty to 100. That keeps the cases independent and makes sure the stock itself never limits the issue. I take onHand as a sum because there may be several inventory rows for that store and item. Unaudited bills have moved nothing, so resetting status by SQL is enough; I don't unaudit through the UI.

Then I requery both lists and wait until each can select its bill, since the inserts landed behind the lists' backs. I clear boxes before pressing and join them into the failure message, so any refusal text is visible when a check fails.

The test should show whether the audit path re-reads the layer under lock inside its transaction. If it trusts a value read before the question, the second case will show A standing and the layer going negative. If A's refusal leaves partial writes, the second case will fail on the stock figure. Any fix belongs in the audit procedure, not here.